The number-parsing rule for query values sits in the HTTP request code, although it is a general utility. Handlers, middleware and the fuzzer all reach into the http namespace just to parse a number. Move it to a shared utilities home, behavior unchanged.

Today ParseNumber is declared next to ParseQuery in the request header and defined in the request source. It accepts an optional sign and decimal digits, returns 0 for empty or non-digit input, and saturates at the int64 limits, accumulating toward the sign so the minimum is reached exactly. None of that is HTTP-specific. Callers in the course, project, tool and admin handlers and the rows middleware only want a number, yet they have to go through http::. I'm moving the function into a utils/numbers header under the plain lorvane namespace, keeping the body as it is, and dropping the declaration and definition from the request files so there is only one copy.

This fuzz harness compares ParseNumber against ExpectedNumber on arbitrary input. It needs the new include and the qualified lorvane::ParseNumber. That check still pins the behavior: saturation at both limits, a bare sign giving 0, and trailing junk such as "5abc" giving 0. Every other caller needs the same include and rename. I should also check the build files so the new source gets compiled into the library the handlers and the fuzzer link against.